Loading large image files spends about as much time zeroing the read buffer as reading the file into it. For a big photo that is tens of megabytes cleared only to be overwritten right away. The whole-file reader should fill its buffer without that upfront clearing, so that loads get faster. Every caller should keep working as before.

Today ReadWholeFile fills a std::vector<std::uint8_t>. When such a vector grows through resize, value-initialisation zeroes every new byte, and then the file's bytes are read over them. For a multi-megabyte image that doubles the memory traffic for nothing. I want to keep the vector interface, so callers still get size(), data() and indexing. I will give it an allocator whose no-argument construct default-initialises, which leaves a uint8_t unset, while construct with arguments still forwards them. The allocator derives from std::allocator and supplies its own rebind, so rebinding keeps the same behaviour. A FileBuffer alias names the new type.

The parameter type changes, so every caller needs updating. That covers the BMP and generic image loaders, settings loading, the page-count helper, and the tests. Code that hands the bytes onward probably needs a std::span view, since a codec taking std::vector<std::uint8_t> won't accept the new type. A test should check that the buffer's size matches the file and that its contents come back intact.